Only the mask-based effect categories work right now. Colour tint (category 2), sketch (category 3) and art (category 4) are reported as unavailable, and choosing them does nothing. They should be listed as available and actually change the picture. For art, the user's parameter value should take effect instead of being ignored.

Right now IsCategoryAvailable returns true only for the AdditiveMask and MultiplyMask kinds, so the ColourTint, Sketch and Art categories are marked unavailable. ApplyEffect matches case 1 and the other mask numbers to PresetPic, and 10 to Texture. It has no branch for 2, 3 or 4, so those requests do nothing. It also discards `parameter` with a void cast. Since the art slider (ArtSliderFor) already exists, art has an adjustable value with nowhere to go.

I am adding three cases to the switch. They call the existing routines ColorTint, SketchPic and ApplyArt, so I need to pull in their headers. Art is the only one that receives `parameter` and the context, so the void cast on `parameter` goes. `colour` stays unused. I am also adding the three kinds to the availability switch so callers offer these categories.

I still need to check that ColourTint, Sketch and Art really map to category numbers 2, 3 and 4 in the info table. Tests should confirm that availability is true for those three. They should also check that applying each one changes a sample picture, and that varying the art parameter gives a different result.